Benchmark results against OpenBLAS's zgetrf and zgemm cannot be read on their own. OpenBLAS chooses its kernels by core type when it starts, and each run also uses some number of threads, but neither is recorded. Runs therefore get compared across different setups. Reports should state the core type, build and thread count behind each figure.

This header declares zgetrf_, zgemm_ and openblas_set_num_threads as the reference floors. Its comment notes only that they are the speed floors and that zgetrf pivots by |re| + |im|, so its factors are not ours. OpenBLAS picks its kernels by core type at start-up, and on a machine with mixed cores the speed floor depends on which core the run lands on. I want the benchmarks to be able to report that. I'll declare openblas_get_corename and openblas_get_config next to the other OpenBLAS entry points, and add a note that OPENBLAS_CORETYPE forces a core type. The comment will also say that tools/bench.sh runs the benchmarks on the fastest core type whose factors pass the residual check. That script still needs a check so the claim holds.

Both functions return char*, not const char*, because that is the library's own signature. The declarations must match what OpenBLAS exports. Reporting alone doesn't finish the job. Each benchmark also needs a "threads" counter so that BM_Zgetrf can be paired with our factorisation at the same thread count. The comments that say "all processors" should be reworded to "every processor this process may run on". A check worth adding is that the reported corename is non-empty and matches OPENBLAS_CORETYPE when that variable is set.